When some landmarks were estimated at load (for example by thin-plate spline), the permutation test of disparity between groups and the specimen rarefaction curves treat those estimates as fixed. Every permuted group and every rarefied draw reuses the estimates made from the full data set, so uncertainty from the missing landmarks never reaches the null distribution or the curves. Both analyses should be able to estimate the missing landmarks again within each resampled set, from that set's own complete specimens, before it is fitted and measured. The report should say that this was done. With no estimated landmarks, results must not change.

Today compareDisparities and rarefySpecimens work on the specimens once, as FittedSpecimens built at the start. FittedSpecimens takes tangent coordinates against the grand mean, subtracts their centre, and measures every permuted group or rarefied draw on those fixed points. Neither function accepts a Reestimate, so any landmark estimated at load keeps the value it got from the full sample. The per-group bootstraps already take a reestimation per group. These two tests mix specimens across groups, so they need a different one: a single pooled Reestimate that numbers specimens through all groups in order, 0-based. That is what ActionContext::pooledReestimation provides.

Each function gains a trailing `again` argument that defaults to empty. An empty value means the old path, with the load's estimates standing in every permutation. When the argument is set, each permuted group, and each size of a rarefaction draw, is handed to `again` with its raw rows and the indices drawn. Whatever comes back is then fitted onto the grand mean and measured. This is why FittedSpecimens now keeps mu() and centre() and gains a disparity overload taking a separate points matrix. Re-estimated rows must be projected the same way as the originals and measured by the same arithmetic. Sharing disparityOf keeps the two routes identical. Projecting at the pooled centre means a callback that changes nothing gives back the plain values. I also update the callers to pass c.pooledReestimation() and to call reportReestimated, so the report says the estimates were redone.

Rarefaction needs a call at every size asked for, plus the group's common size. That is R × (sizes + 1) calls per group. The permutation test makes one call per group per permutation. Edge cases: groups whose column counts differ make pooledReestimation return empty, because the comparisons refuse such groups anyway. Specimens with no recorded estimates get an empty list, so re-estimation leaves them alone. Calls may run on several threads, so any test counters must be atomic.

The test pins down three things. First, the callback sees the right rows: `from` equals `drawn`, the row count matches, and each row equals the specimen's own row in the stacked matrix. The call counts are 150 for 50 permutations over three groups, and 40 × 3 × 3 for two sizes plus the common one in three groups. Second, a callback that only looks leaves the permuted values and p-values identical. The rarefied curves only need to agree within kRounding, since they go through the second projection. Third, a callback that makes every specimen identical drives the permuted disparities and the common draws below 1e-20. That shows the rewritten rows really are what gets measured.

The test runs over every metric in kMetrics, because mean pairwise distance goes through the distance lambda rather than the table when points are supplied.